The numeric summary and quantile functions give meaningless results when a column holds infinities. A single infinity, followed by finite values, can turn the mean into NaN. Infinite results should follow clear rules, documented in the header, so callers know what to expect.

Right now summarize feeds every non-NaN value, infinities included, through one Welford update. After a +inf the running mean is inf and m2 is NaN. The next finite value gives a delta of -inf, and the mean collapses to NaN instead of staying +inf. Deviations between values near the largest double can also overflow. For quantiles, the interpolation probably follows numpy's arithmetic, which gives NaN whenever a neighbour is infinite. Dropping infinities would be simpler, but it would misreport the count. So the rule I want is this: infinities stay values. The mean is ±inf when all of them have one sign and NaN when both signs appear, and the std is then NaN.

For quantiles, an infinite order statistic comes back as it is. Interpolating towards an infinite neighbour gives that infinity, and only -inf to +inf gives NaN. The header comments must state both contracts, since they depart from numpy. Tests should pin down mixed signs, one infinity among finite values, finite neighbours near ±max, and interpolation at each infinite end.